When the conversion studio window is placed beside another window on the left side, the gap between the two windows is wider than the intended 8 pixels. On the right side it is correct. Both sides should leave the same 8-pixel gap, including when both windows have to move to fit on the screen.

In placeBeside, I work out the studio's size as its frame size expanded to its sizeHint. I then position it by comparing leftRoom and rightRoom, with a gap of 8. Placing it on the right only needs the other window's right edge, so the size doesn't matter there. Placing it on the left subtracts this size from the other window's left edge. The studio is never actually larger than two thirds of the screen, though. So when sizeHint is bigger, the computed x lands too far left, and the real frame ends short of the gap, leaving more than 8 pixels.

The fix is to use frameGeometry().size() alone, the size the window really has. I'll add a comment explaining why the hint is ignored. The test currently checks the 8-pixel gap only when the studio ends up on the right. It should check the gap on either side, still covering the case where both windows had to shift to fit. The existing checks stay as they are: no overlap, both windows inside the available area, and the tops level or as near as fits.